When a text grid fails to load, the "give --width and --height" hint should only offer what can still help: it should name just the missing sides, and suggest --scan only when the scan has not already run. Writing a preview into a missing folder should also fail with a clear message.

When Generate stays disabled and the status line has text, load() reports "nothing was loaded: " plus the status and layoutHint(). The hint applies only to ASCII and binary sources. It reads the sides the dialog shows as 0 and tells the user to give them. For a text grid it can also point to letting Scan File find both sides. If the user already passed --scan and the scan found no header, suggesting --scan again is pointless, so the hint must leave it out once the scan has run. scanFile() now takes its line from options_.scan, so layoutHint can probably tell from that whether a scan ran.

I am pinning these cases in the CliFailures table. First, an ASCII file with --scan 1 must give exactly the binary wording: "0 x 0: give --width and --height". Second, --width 2 alone must name only the missing side and offer the scan: "2 x 0: give --height, or --scan". Third, --preview into a missing folder must report "missing/p.png: cannot be written: No such file or directory".